The closest-pairs merge that exhaustive selection runs cannot be stopped once it starts merging. It also leaves the job's progress bar standing still, even though the merge phase can run for a long time. Stop should take effect between merges, and the caller must be told that the merge did not finish, so that it does not keep half-merged tiles. The bar should move as merges are done.

Today merge_closest_pairs returns void. When a JobState is given, its merge loop updates remaining and merges but never checks for a stop request and never touches the bar. The engine now runs steps as jobs that can be stopped, and the video load already checks job.stop_requested() per frame, so this loop has to do the same. I check before each merge, at the top of the while loop. If a stop has been requested, I return false at once and skip the trailing compaction and zero fill. The tiles are then half merged, so the caller must not adopt them. Returning a bool is simpler than a separate flag on the job, and the header comment spells out the contract. A run that ends normally, including the break when closest() finds no pair, returns true.

After each merge I set the bar from the merge count with bar_of_merges, which needs cmath. Callers of the void form still need a look so they use the result. Tests should cover three things: a stop before the first merge returns false and leaves the tiles untouched by compaction, a full run returns true, and the bar rises as merges progress.